Every assembly update rebuilds the body of every primitive-driven part, even when none of the parameters its dimensions read has changed. This wastes work. Anything cached from a part's body also has no way to tell that the body was replaced. Only parts whose inputs changed should be rebuilt, and a rebuild should be detectable.

Today `AssemblyDocument::Update` calls `BuildPrimitive` for every part that has a `Source()`, then hands each new shape to `Part::ReplaceShape`. That function only swaps `shape_` and calls `MapTopology()`. The part keeps no record of which parameter values its body came from. So the document cannot skip a part whose inputs are unchanged, and a cache such as an edge's evaluator cannot tell that the body underneath it was replaced.

I'll have the part keep the values it was built from, taking them in the primitive constructor and in `ReplaceShape`. I'll also add a generation counter that starts at 1 and goes up on each replace. The caller fills those values through the `read` out-parameter of `EvaluateLength`. Then `Update` can skip a part when `BuiltFrom().UnchangedIn(staged)`. That uses exact equality, and a value missing from the staged set counts as changed, which errs toward rebuilding.

One edge case: a part whose expressions read no parameters holds an empty set, so it is never rebuilt. Tests should pin three things: an unrelated parameter change leaves `Generation()` at its old value, a relevant change increments it, and `BuiltFrom` is refreshed after a rebuild.